The program keeps whether a ROM is open, its name and its length as separate fields next to the file handle, and every place that opens or closes a file has to update all of them by hand. They can drift apart, and even the save-confirmation tests must set four values just to pretend a ROM is open. I want the handle to be the only record of the open file, with the rest read from it. Palette refreshes should also go through one shared change notification rather than a view-refresh helper, and the browser tests should follow.

Right now ProgramState carries FileOpen, FileName and FileLength as plain fields beside FileHandle. OpenRomInState closes the handle, clears FileOpen and FileName, and on success sets all three again from the path and FileHandle.Length(). CloseRomInState clears FileOpen and FileName but leaves FileLength alone. ConfirmSave, FileInfo::DoReport and BtDoChecksum_Click read the fields directly. The ConfirmSaveTest fixture writes the name, opens the handle with it, and then writes the flag and the length itself. So the same facts live in two places, and every writer has to keep them in step.

The fix is to make FileOpen(), FileName() and FileLength() read-only accessors on ProgramState, probably answered by FileHandle, so opening or closing the handle is all it takes. OpenRomInState then only closes and reopens the handle and resets BrowserAddress, and CloseRomInState builds its "Closed file " text from FileName() before closing the handle. The slot unbinding loop there is going to a shared UnbindAllSlots helper. I could instead have added a helper that sets all three fields at once, but that still leaves fields any code can write out of step; removing them as stored values closes that off. One detail to check is FileLength() after a close. The old comment said the length measured at open survives, so I need to look at whether anything read it after closing. The start-up state test expects FileLength() to be 0 with no file open.

In parallel, palette updates are moving to a header, app/refresh.h, that offers change notifications: PaletteChanged replaces RefreshPaletteViews, and ColorDialog::Accept now writes a set colour into state_.Sets.ColorSets itself and calls ColorSetsChanged, rather than going through windows_.ColorSet when that window exists. That means a set colour is stored even when the colour set window is not there.

For the browser test file this is mostly mechanical. Every state.FileOpen and state.FileName check becomes a call. These cover the ask-first prompt when opening over an open file, the cancelled dialog that leaves nothing open, closing after a No and then a Yes, a folder refused with its reason, and Ctrl+O and Ctrl+C from the key bar. The test that changes the working palette after emptying the file must now call PaletteChanged, so the file has to include app/refresh.h.

That palette test is the important one to keep as it is: it empties the file with resize_file and then changes WorkingPalette[1]. Pixel (4, 4) must take the new colour, and BrowserPixels[0] must still be 1. That shows the notification redraws from the cached pixels and does not read the file again, which would now give zeros. If PaletteChanged reread the file, this test would catch it.

Beyond this file, the RomSession tests should confirm that the accessors report the path and length after an open and are empty or false after a close or a failed open. The InitState test should confirm the defaults. ConfirmSaveTest should work with a fixture that only opens the handle, including the read-only check that takes its path from FileName(). FileInfo's checksum button still stops early when no file is open, and still refuses files shorter than GameBoyHeaderEnd using FileLength().